GUI events sent to the game application need a defined route. They should go only to the state on top of the stack, never to the states beneath it. The application should always report such an event as handled, whether or not a state exists and whatever the top state returns.

The GameApp tests already pin down behaviour for the stack, such as the top state ticking twice per fixed step. GUI events have no test, so how OnEvent handles a GUIEvent is probably loose or unspecified. Likely it falls through to generic handling, which may report the event as unhandled or pass it further down. The wanted rule is simple. The top state's OnGUIEvent gets the event, states below see nothing, and OnEvent returns true in every case. That includes an empty stack, and it includes a top state that returns false.

Returning true regardless, instead of passing back the state's answer, keeps GUI input from leaking to other handlers. I may need to adjust the OnEvent dispatch in the application itself, which still needs a look. The test should use a GuiState that records event codes and returns false. It sends a click before any state exists and expects true. It then pushes two states and checks that only the top one recorded the code and that bottom stays empty.